The start-up GPU report sends the driver's vendor and renderer names through the same code-page conversion as the engine's own messages. Any non-ASCII bytes in those names get re-encoded, so the console shows something other than what the driver reported. The names should appear exactly as the driver wrote them. The display negotiation, the driver report and the screen-size read should also be testable on their own, without a real GL context and without the full entry sequence.

Today `reportOpenGl` sits in an anonymous namespace. It queries `glGetString` itself, then prints vendor and renderer with `consolePrintf`, which converts text into the console's code page. That conversion is right for the engine's own strings and wrong for the driver's, which are not in the engine's encoding. So I want a raw output function, `consoleWriteBytes`, declared beside `consoleWrite`. With it I write vendor, a space and renderer unconverted, and null names become empty strings.

To test this, I split the driver report out as `reportDriver(renderer, vendor, version)` taking plain strings. A thin local wrapper still does the `glGetString` calls. A test can then pass null strings, odd names or a version like "1.9". I add a comment on the single-precision `atof` comparison, since "1.9" must pass against `1.9f`. `negotiateDisplay` moves out of the anonymous namespace, and the `ScreenSize` assignment becomes `readScreenSize()`. All three get declared in the header in their run order, so tests can drive the steps with their own window. `runProgram` keeps the same order. Tests should pin down the following: bytes passed through unchanged, null names printed as empty, and "1.9" accepted. I also note on `mouseMotion` that it applies the target's rule to the camera. The timeline test relies on that: eight pixels turn the camera one degree from the first frame on.